When config.txt exists but cannot be read, pressing "Speichern" silently overwrites it, and the stored access credentials are lost. Saving should first try to read the file again. If it still fails, the user should be asked whether to overwrite it anyway, with "Nein" as the safe default.

The toolkit's message box can only show a plain message or an error box, so the save path in storage cannot ask the user anything. I am adding a yes/no question to the abstract MessageBox. In QtMessageBox the new Question kind opens a box with "Ja" and "Nein", and "Nein" is both the default and the escape button, so a stray Enter or Escape keeps the file. Tests route boxes through the hook rather than opening them, and a question has to return something there. A static setNextAnswer answers once and then falls back to "Nein", so a test that forgets to set it never overwrites anything by accident.

Every MessageBox implementation, including the test fakes, must now implement askYesNo. The storage side still needs to re-read the file and ask only while the read keeps failing. Tests should pin down three things: the question text, that "Nein" leaves the symlink in place, and that "Ja" attempts the write and reports its failure.